The periodic interval timer lets every tick slip the beat. The next tick is always scheduled a period after the moment the previous one was handled, so a tick handled even slightly late pushes all later ticks back, and the connections' turns drift apart instead of staying on a shared beat. A tick handled only a little after it fell due should keep the original beat. Only a genuinely late tick should move it, and a missed tick should still not be made up. Ticks must stay on the grid, and the behaviour must be testable deterministically, without reading the real clock.

Right now `Interval::taken()` reads `steady_clock::now()`, floors it to the millisecond, adds `period_` and rounds up to the next multiple of `grid_`. Only the moment of taking counts, so any scheduling delay, even one the rounding mostly absorbs, feeds into the next due time. With a coarse grid this is worse: a tick taken a millisecond past a grid point can be pushed a whole grid step further out. Because the due time depends on `now()`, the existing test can only bound the result loosely. It samples before and after and checks a window. It cannot say exactly where the next tick lands.

I want a two-way rule. If the tick is taken no later than a fixed slack after `due_`, the next one is due `due_ + period_`, so the beat holds. If it is taken later, the next one is due `at + period_`, which keeps the current "not made up" behaviour. I could base every tick on `due_ + period_` with no slack, but after a long stall that would either fire a run of catch-up ticks or need its own skip logic. The slack sets a clear threshold instead. I'll make it a public `LATE_SLACK` of 5 ms. The comparison is strict, so a tick taken exactly at the slack still counts as on time. Rounding up to the grid stays as it is. It changes something for the second tick, because the first is due at construction time, off the grid, for a tick after a late one, and for any tick whose period is not a multiple of the grid. Every other due time is already a grid point plus a period, and it stays on the grid only if the period is a multiple of the grid. I'll add a `taken(time_point at)` overload so tests can pass exact times, and keep `taken()` as a wrapper around `now()`. A `Clock` alias will tidy up the repeated steady_clock spellings.

The caller in the endpoint moves `TICK_GRID` to 25 ms, half of `TICK_PERIOD`, so that delayed acknowledgements land with the next wave of turns. Tests there shorten the period, and a grid coarser than the period would skip turns, so that call site clamps the grid to the period. Other users of `Interval` probably need a look for the same mismatch.

The test should take the first tick at exactly its due time and check two things: the second tick lands on the grid, and it falls at least a period and less than a period plus a grid step after the first. Then it should take the second tick at a range of lateness values and check the exact next due time. The cases are 0 and 5 ms late keeping the beat (second + 50 with a 25 ms grid), 6 ms late rounding to second + 75, 30 ms late giving second + 100, and finer grids giving second + 60 and second + 56.